When the Lobby Camera's motion alarm triggers a wall linkage, the alarm-screen event goes out on the wall event group whether or not the logged-in user may view that camera. A user without live view, or without rights to that camera, should not be told of it. The linkage itself must still run, so that a user who logs in later with the rights sees the alarm screen end cleanly rather than the wall being left in a stale state.

Today the wall alarm linkage probably only asks whether a session is attached to EVENT_GROUP_WALL before it delivers the alarm-screen start (type 24). It does not check the current user's right to view the alarm's source. So operator2, who lacks the Lobby Camera (source 110), and operator3, who has no live view, would both get a start event for motion alarm 501. One option is to skip the linkage entirely when the session may not see the source. But the wall state would then never open, and when admin1 logs in and the 502 end arrives there would be nothing to close, or the state would drift. I would rather let the linkage run as it does now and filter only at delivery. The check would be the same live-view-on-this-channel test the other source-gated reads use. A search permission is the wrong test here.

The edge cases are admin1, who sees everything, and operator1, who has the camera. Then come operator2, who has live view but not this camera, and operator3, who has no live view at all. A test should raise 501 on source 110 as each user and collect only types 24 and 50 from the wall events. It should expect a lone 24 for admin1 and operator1 and nothing for the other two. Then it should switch to admin1, raise 502 and expect exactly one 50 every time. That pins down that the hidden start still left a running linkage behind.